When another station deletes a ticket, or the assembly a component belongs to, this station can still save a line against it. The write goes through because the only question asked is whether the owning ticket is posted, and a missing ticket reads as "not posted". Copying an adjustment batch can also copy a ticket that was posted since it was listed. A line write on a ticket that no longer exists should save nothing and tell the person plainly. A line on a new ticket this form is still entering must keep saving. Copy must refuse posted tickets, as move already does.

Today `ticketPosted` and `linePosted` give back a single bool. `ticketPosted` returns early with false for a zero id. Otherwise it reads the header through `examineRow` and sets `posted` from `ticket.Posted`. `linePosted` goes through the assembly header first for a component line, to find its ticket. Because a ticket that is absent leaves `posted` false, callers such as `refuseWhenLinePosted` cannot tell "on file and open" from "deleted by another user". A line saved after that deletion is written against a ticket that is gone.

I want one internal query that reports both facts. That is a small `LineOwner` carrying the ticket id, whether the row was found and whether it is posted. `ticketState` fills it from the header read, and `lineOwnerState` resolves a component's ticket through its assembly first. If the assembly is missing, the ticket id stays zero and nothing counts as stored. I keep `ticketPosted` and `linePosted` with their current signatures as thin wrappers, because other code calls them. The zero-id guard moves out to the callers of `ticketState`, so the wrappers return 0 with `posted` false for a zero id, as before. I am not adding a third state to the bool API, since every existing caller only cares about posted.

The tricky case is a new ticket or assembly. The form numbers it and saves its lines before the header itself is stored, so "not on file" is normal there. `ownerBeingEntered` accepts that case only when this thread holds the reservation: `INAsHd.hasReservation()` with `INAH.RecordID` matching the line's assembly, or `INTicket.hasReservation()` with `INT.TicketID` matching the owner's ticket. A header that is merely missing, with no matching reservation, must be treated as deleted. `refuseUnlessTicketOpen` puts this together. If the owner is stored or being entered, it falls through to `refusePosted` with the posted flag. Otherwise it refuses with "Ticket Deleted" and says nothing was saved. I also add `refuseChangedLine` beside `refuseDeletedLine`, so line write paths can give the same "OK saves it over their change, Cancel keeps theirs" wording that the adjustment header check uses.

For the batch transfer, `moveAdjustment` fetches the header and then calls `refuseWhenPosted`, which reads the row a second time. `copyAdjustment` only fetches and never checks posted at all. `fetchUnpostedTicket` clears `INTicket`, gets by `KeyTicketID`, and refuses from the `Posted` field of the row it just read. Both transfers then use it, and the file-local `fetchHeader` there goes away. A missing row still returns the get's own error code rather than a refusal.

Beyond this file, the line write paths in the ticket, assembly and adjustment forms need to call `refuseUnlessTicketOpen` where they now call `refuseWhenLinePosted`. Which of them should switch still needs a careful look. I also need to confirm that `examineRow` returns 0 without calling the reader when the row is absent. That is probably the case, and it is what leaves `stored` false.

Tests should run two stations. A line save on a ticket deleted by the other station writes nothing and shows "Ticket Deleted". The same holds for a component whose assembly, or that assembly's ticket, is gone. A line on a freshly numbered, unstored ticket or assembly still saves. Lines on a posted ticket are still refused as posted. Copying an adjustment that the other station posted is refused and creates no new ticket. `ticketPosted(0, …)` still returns 0 and false.